Two problems in the staff screens. First, a newly opened dialog (for example "Новая группа") has no field with the keyboard, so the user has to click into a field before typing or using Tab works. Second, the list actions that act on "the selected" record can act on a row nobody chose. After a list is filled, the query stands on the last row shown, and a delete would remove that row. Dialogs should be ready for typing as soon as they open. Actions on the selected row should do nothing until the user or the program has really chosen a row.

Today HasCurrentRow only checks that the list's OwnQuery exists, is active and has records. But filling the rows walks the query across every visible row, so afterwards it rests on the last one. HasCurrentRow then reports a current row, and CurrentInt/CurrentText and delete actions use that row even though nobody picked it. The real choice is held by RecordList's SelectedRecNo. So I'll also require RecordList to exist and a chosen number between 1 and RecordCount. If the query isn't on that number, I'll move it there with SetRecNo, so the field readers see the chosen row. That means the function changes the query's position even though it takes a const reference. The header comments for CurrentInt/CurrentText and HasCurrentRow need to say "chosen" instead of "current". The attachments test has to call GotoRecord(1) before it reads attach_size, and it should first check that the text is empty while no row is chosen.

For focus, every dialog goes through ShowCentred, so that is the one place to give the keyboard out, right after AddWindowCentred. I'll add FocusFirstField. It returns early if the window already has a Focused object, so a dialog that sets its own focus keeps it. Otherwise it searches the children depth first. It skips invisible children and takes the first input object with TabStop, leaving out TRgnButton so that Enter doesn't immediately press a button. It recurses into containers. If nothing qualifies, it does nothing.

A test should check that the new-group dialog's Focused is the GName edit.